The widget tests have two ways of looking up a named child widget that must exist. One lives in the tab test fixture, and a separate header serves the window tests. Several test files include both. We want a single lookup that is shared by the tab and window tests, with one failure message.

Right now TabUnderTest::Find does its own findChild on the tab and calls qFatal with "no widget %s" when the child is missing. Several test files also include a childwidget.h header, probably for the same lookup done on windows and dialogs. So the code is duplicated, and each test file has to pull in a second header next to uitestmain.h. I'll put a free child<T>(QObject&, name) template in this header, above the main macro, so every file that already includes uitestmain.h has it. It keeps the qFatal-on-null behaviour, because a test can't go on without the widget. Find then becomes a one-line wrapper over child<T>(*tab, name), so existing callers don't change.

Next, I drop the childwidget.h includes in the serial, unit-status, main-window and serial-display tests. Callers of the old header's function probably need renaming to child, and I still need to check its exact name and signature. After that the header itself can go, if nothing else uses it. The message changes from "no widget" to "no child". Tests that already run are enough to show that lookups still resolve.